The simulated SolidWorks host has no checks for two behaviours that the exporter and command tests now rely on. First, a part's coordinate system can be placed differently in one configuration. Asking for its transform by name should follow whichever configuration is shown, and a configuration that does not override it should keep the part's own placement. Second, saving a document to a Windows path such as "D:\out\Bracket.STEP" should write the file into the folder the Windows test layer maps that drive to, while the save is still recorded under the path as given. Both should be pinned at the host level.

This test file already checks that features, mates and coordinate systems come out of the simulated host as the builder made them. Each test ends by asserting that `outstandingReferences()` is zero, and some also check that `overReleases()` is zero. What it does not cover is a coordinate system that a configuration overrides. It also does not cover a save to a drive-letter path. The exporter test now expects a part used in two configurations to get each configuration's own frame. The command test now exports to "D:\out\robot.xml" and expects the STEP, XML and error file side by side in the mapped folder. Both lean on the simulator. If the simulator gets either of these wrong, the failure would surface far from its cause.

So I want two small tests in this file. The first builds a part-level "CS" at a translation of (0, 0, 1). It overrides "CS" in "Long" with a rotation about Z of 0.5, and adds "Short" with no override. It then shows each configuration in turn through `ShowConfiguration2` and reads `GetCoordinateSystemTransformByName` from the document extension, comparing with `expectNear`. The table runs Default, Long and Short in that order. That order also checks that showing a non-overriding configuration after "Long" falls back to the part placement rather than keeping the last one seen. A `SCOPED_TRACE` with the configuration name makes a failing row readable. The COM pointers live inside a block, so the reference count can be checked as zero afterwards.

For the save test I create a private temporary folder with `mkdtemp` and make a "D/out" directory in it. I point the Windows layer's drive root there, activate the bracket, and call `SaveAs` on "D:\out\Bracket.STEP". I expect S_OK and `saved` true. The host's save log should record the path exactly as given, backslashes and drive letter intact. This matches the command test, which expects the user-facing path unchanged in the dialog and in `saves()`. The file itself should exist under the mapped folder.

The drive root is global state, so I reset it to empty right after the scoped block and before the remaining assertions. That keeps later tests from seeing the mapping, and the temporary folder is removed at the end. The test needs `<cstdlib>` for `mkdtemp`, `<filesystem>` for the directory work and `<string>` for the root path.

What these tests pin down is narrow on purpose. A coordinate system's transform follows the shown configuration, with inheritance where there is no override. A Windows path is recorded literally but written through the drive mapping. I do not assert any file content, only that the file exists. The exporter and command tests already check what gets written.